Several things in the player editor mislead users. Saving asks about overwriting before the .odt extension is added, so an existing file can be replaced without warning. The save dialog does not offer the file last loaded or saved. After a modify, an add or a load, the result list keeps old rows, so double-clicking a row can pick the wrong player. System error reasons appear garbled in Turkish locales. A start without enough memory must not leave a half-working editor. The tests should pin these behaviours down.

Today, save() opens the file dialog with an empty path and adds the default extension only afterwards. The real dialog uses wxFD_OVERWRITE_PROMPT, so its question concerns the name the user typed. If the user types "saved", the dialog sees no existing "saved" and asks nothing, and then "saved.odt" is written over. The dialog also proposes no file, so saving back to the file just loaded means browsing for it again. My plan is to track a current file and offer it in the save dialog. I will add the extension first and ask "%s dosyasi zaten var!" myself. A No answer goes back to the dialog with the path the user tried, and the protected-folder check still runs before that question. The dialog then drops its own overwrite prompt, and the dialog test checks that flag.

The result list is the second problem. A search fills rows, but modify and loadFile never refresh them. The old test even records that a row from a larger file still displays after a smaller one is loaded. I want every change to the database to re-run the search that produced the list. That means the stored query, not whatever is now in the query fields. The test types a surname, searches, clears the field, and then walks through modify, add and load. It checks the listed ids and the "Bulunan Oyuncu" count after each step. Re-running is also not enough when a record changes behind the commands' back. So listActivated should check that the row still names its player, and otherwise refuse with "Listedeki oyuncu degismis!". The test renames record 0 directly and expects the selection to stay at 2.

Error reasons come from std::strerror, which returns text in the locale's encoding. The code passes it through utf8("...%s..."), which probably converts the whole string as if it were the program's own encoding. Under a UTF-8 Turkish locale that converts text a second time. I will convert the reason from the locale separately and join it to the converted fixed parts. The test runs under tr_TR.UTF-8 and tr_TR.ISO-8859-9 and asserts the readable Turkish text for a missing file and a full device. It depends on installed locales, so its failure message should say so. Afterwards it must reset the locale to "C".

Startup needs pinning down too. A test should check that the day, month, year and language combos are filled in ascending order, comparing size, first and last entries. For low memory, I will cap the address space at the current size plus a little room, in a fresh death-test process, and check several things. The check covers that start() reports false, that ready() is false, that the first message is "Bellek yetmiyor!\nProgram calisamaz.", and that later load and search calls do nothing harmful. Sanitizer allocators cannot run under RLIMIT_AS, so that test has to be compiled out for them.

In the test fixture, the scripted view needs to record a few extra things. It should collect choices, record the proposed path for each file dialog, and capture showFile, so the tests can check that the file's name is shown after a save or load. Existing scripts change with the new flow. A failed save now answers two questions, and the cancel test first declines the overwrite and then declines the save.

I will also trim overlapping tests. Modify and Clear merge, as do Add and add-at-capacity. The exit question moves to the real-dialog test, which already expects "Cikmak istiyor musunuz?". The repeated row-id loop becomes a listedIds() helper.